In the NetworkManager tests, any test that wants to check signalChangeFailed has to declare its own failure list and connect to the signal itself, with the same lambda and message format each time. Two tests already repeat this block, and more are likely to need it. The fixture should record every reported failure once, as the change's number followed by the reason, so that any test can assert on failures, or on their absence, without its own wiring.

At the moment the fixture's setup connects signalDeviceAdded and signalDeviceRemoved to lambdas that append to the member `reports`, but signalChangeFailed is left alone. AHeldRequestIsRefusedWhenIfupOutlastsTheLimit and AFailedIfupOfAnAddressChangeIsReported each declare a local QStringList named failures and connect a lambda that formats the Change as an int, then a space, then the reason. The two copies are identical, and any new test that checks for a failure would have to make a third.

I'll add a `failures` member beside `reports`, with a comment saying it holds the change's number and the reason. I'll connect signalChangeFailed in the same place as the device signals, capturing `this` as they do. Then I'll remove the two local copies. Because the member has the same name as the locals, the rest of those tests stays the same. I'm making it a fixture member rather than a helper function that tests call when they need it, because an always-on recorder also lets any test assert that no failure happened. The second test already does that with `failures.isEmpty()` after setAutoConfig.

The connection now exists from setup onward, so failures raised before a test's first step also land in the list. Before, a local connection missed anything emitted before it was made. For AHeldRequestIsRefusedWhenIfupOutlastsTheLimit, that means something emitted during currentConnections or setHeldRequestLimit would now be caught. For AFailedIfupOfAnAddressChangeIsReported, it covers ethernetUp(). I need to check that neither emits a failure, or the existing expectations will change. The connection's lifetime is tied to `manager`, which is destroyed along with the fixture, so nothing outlives the test.